While this process holds the lock on a project's file, messages and other dialogs can still come up, and then other programs wait on that lock until someone answers. Such prompts should wait until no lock is held, and tests should fail when one appears under a lock.

Today the lock file keeps a per-process table of holds: a count of users per key, with the entry erased in the destructor when the count reaches zero. Nothing outside can ask whether any lock is held, and nothing can be put off until the last lock goes. That is why code like LoadedXmlFile's load error calls the dialog directly, possibly under a lock. I am adding a static query, anyHeld, for the test dialogs to flag prompts shown under a lock. I am also adding a queue of deferred tasks, drained once the holds table is empty. The drain is triggered from the destructor and from the enqueue call, so a task queued with no lock held runs at once.

A task may itself take and release a lock. Releasing re-enters the drain, so I swap the queue out before running it and loop while holds stay empty and new tasks appear. Order is preserved within each batch. Tests should pin these down: a task queued under a nested hold runs only after the outer release, tasks keep their order, and a task queued with nothing held runs immediately.